The scene-graph GL tests replace texture loading with a stub. Any file whose name exists, whatever it contains, becomes a fixed 2 x 2 texture. A missing file throws a GraphicsException with the message "Cannot open texture …". The stub was there because the device could not read image files, but the real context can now load them. Because of the stub, the tests never exercise real texture decoding or the real error path for a missing file. I want these tests to load textures through the real context, while still recording which texture names were requested.

Today `FileTextureContext::createTexture` records the name and checks that the file opens with an `std::ifstream`. If it does not open, it throws a `gr::GraphicsException`. Otherwise it builds a 2 x 2 A8B8G8R8 texture from a hand-written texel pattern and names it after the file. The fixtures therefore write "x" into fire.png and similar files and get a texture anyway. The stub hides whatever `gr::EGL_Context::createTexture(fileName)` really does. That includes real image reading and the exception it raises for a missing file, which the resource-manager tests now expect as an `io::IOException` with "Failed to open …".

I will rename the class to `RecordingContext`, since recording is now its only job. Its override pushes the name and then delegates to the base class. I keep that override rather than dropping the subclass, because the tests still assert on `textureRequests`. The fixtures then need real image files, so I add `writeTexture` to `SceneGLTest`. It builds an RGBA PNG (colour type 6) with the same red 255, green 128, blue 255, alpha 255 texels as the stub, using the test-support PNG writer, so pixel expectations in the renderer tests should still hold. Every place that wrote "x" into a .png changes to call it. The expectations on `gr::GraphicsException` become `io::IOException`, which also changes the includes. The now-unused includes, such as fstream, throwError, Format and SurfaceFormat, can go.

Loading real files sends the texels through `EGL_Texture::blt`, possibly with a source pitch wider than the row. The shadow copy stores packed data, but it records the source pitch and copies `bytes` in one run. When the pitch is padded, that copy takes the wrong bytes and replays the wrong pitch after hibernation. So the shadow should copy row by row and store `rowBytes` when the format is uncompressed and the pitch differs. A texture test should pin this down: a padded A8R8G8B8 upload into an A8B8G8R8 texture must render the same before and after a hibernate/resume cycle.